Dialog buttons and options are tagged "hot" so that AssignAccessKeys can later give them keyboard accelerators. Today every form spells that tag out itself as a literal string, some in a local variable and some in a file-level constant. If one form mistypes it or drifts from the rest, that form quietly gets no access keys. The tag should have one shared definition that all forms, including PickerWindow, use when tagging controls and when assigning keys.

In PickerWindow::buildControls I declare a local QString hot = "hot" and pass it as the last argument to ui.add for btBeheer, btAnnuleren and btOK. In onLoad I call common::AssignAccessKeys(this, QStringLiteral("hot")) with a second literal that is typed separately. The two only match because they happen to be spelled the same, and nothing ties them together. The other forms repeat the same pattern: FrmOpties, FrmPrintSettings and the zv selection forms, which keep their own anonymous-namespace kHot. I could factor a constant per file, as the zv file already does, but that keeps one definition per form and does not remove the coupling.

Instead I use a single common::kHotTag, which I expect to live alongside AssignAccessKeys in the access-keys header since FrmOpties now includes common/access_keys.h. I drop the local variable, pass the constant to both the tagging calls and the AssignAccessKeys call, and reflow the long add calls for btBeheer and btAnnuleren. btBeheer stays conditional on m_setup.family.management being non-empty. I still need to check that this file includes the access-keys header, whether directly or through another include. Behaviour should not change, since the value is still "hot". A useful test opens the picker and checks that Beheer (when present), Annuleren and OK each get an accelerator, which confirms that the tag and the key assignment use the same value.